Video clips on a movie track have no decoding worker behind them, so no picture is ever returned for drawing, and detaching audio, replacing media or using the audio pool does nothing. Video clips need to be decoded ahead and shown as textures while a clip is drawn.

Right now the track declares GetVideoFrame as returning an untyped pointer and documents it as null without a media worker. Nothing ever creates that worker. IsFrameReady always reports ready because no frame can be waited for. The items reach the track through CItemTrackServices, which is gaining virtual hooks for a converted frame, a worker reset, detaching an item onto another track, taking an item off a track, and the audio pool. So the track has to override those with exactly matching signatures, and GetVideoFrame must now return qorVideoFrame*. I also want a lazy EnsureWorker so that tracks with no video never pay for a worker.

Elsewhere, AddItem and RemoveItem register and unregister video clips and their video sub-items with the worker. DeleteAllItems resets the worker before the clips go away, and the destructor deletes it. IsFrameReady asks the worker without waiting and frees the frame it probes. I will need to check where these new overrides are implemented. Tests should pin down a null frame with no worker, and that adding a video item creates exactly one worker.